In the most-rented listing, the rent column can show 0 or a wrong total for titles that were in fact rented. It only matches when a title's cdid compares equal, as it is, to the first 12 characters of borrowid. The total should cover every rental whose borrow id starts with the title's id, and the sum should still be able to use the index.

The correlated subquery in kMostRented sums money from borrowinfo where substr(r.borrowid, 1, 12) = +t.cdid. The unary plus removes t.cdid's column affinity so the comparison does not change the key's type, and the index on the 12-character prefix can serve the lookup. But the left side is always a text prefix of at most 12 characters, while the right side is the raw cdid. If a cdid is longer than 12 characters, or is probably stored as a non-text value in some rows, the two never compare equal and the title's money falls back to 0 through coalesce.

I'll apply substr(…, 1, 12) to t.cdid as well. Both sides then become substr() expressions, which yield text with no affinity, so the index use the plus was there for is kept. I'll also rewrite the comment above the query to say this. A test should list a title whose rentals carry borrow ids with its id as the prefix and check that the summed money is right, not 0.